When focus moves from a table cell editor to another field, the form can misbehave or crash. The table may already have deleted that editor, but the code still remembers it and uses it to work out which section was entered last. Focus changes should handle this and still know the previous section reliably.

Right now focusChanged keeps a pointer to the last focused widget in m_lastFocusedField. On each change into a declaration field it calls sectionOf on that pointer to get the previous section, then stores the new widget. The trouble is that the widget may be the grid's in-place cell editor. TStringGrid can delete that editor once editing ends, so the next focus change calls sectionOf on a dangling pointer. A QPointer would only turn that into a null, and sectionOf of null probably gives 0, which loses the real previous section. What I actually need is the section number, and an int can't dangle.

So I'm replacing the member with an int m_lastSection that starts at 0 before any focus. I'm updating it with std::exchange, which needs <utility>. The early return for section 0 still comes first, so focus going to a dialog or another window leaves the remembered section unchanged. A test should edit a grid cell, commit the edit so the editor is destroyed, then move focus to a field in another section. It should check that the previous section comes out correctly and that nothing crashes.